On the desktop, if the app crashes or the user logs out while a picture has unsaved edits, those edits are lost for good. The next launch starts clean, with no way to get the work back. The app should keep the unsaved picture and offer it again at the next start. A restored picture should open in the editor as unsaved edits of the file it came from, so the user can still save it back. Losing work silently is the complaint this fixes.

Today `openEditorWithImage` on the home screen returns nothing. It builds the editor and presents it in a navigation controller. When another screen came first, it calls `withdrawUnshown` and quietly gives up. Its callers cannot reach the editor afterwards. So nothing records where the picture came from: not the picker-decoded file in `pictureFileDecoded`, and not the asset path in `collectionViewDidSelectItemAtIndexPath`. A recovery mechanism needs that path so a restored picture can point back at its original. The launch code also needs an entry point that opens a recovered picture and tags it as unsaved.

I'll make `openEditorWithImage` return the editor, and return nullptr when it was withdrawn. Callers can then tag the session's source file only when the editor actually showed. Adding a path parameter would be the other option, but it would push session bookkeeping into a presentation helper. It would also not cover the restored flag. The new `openRecoveredPicture` refuses when `presentedScreen()` is set, and it returns false if the editor did not come up. Otherwise it calls `leaveIntro`, opens the editor, sets the source file and calls `markRestored()`. That way `hasUnsavedEdits` counts the untouched original as unsaved until a save happens. An empty original path, from a camera shot or a paste, is allowed.

The header needs a forward declaration of `EditorViewController` and updated comments. The session gains the source-file and restored state. The editor keeps or drops the recovery copy after each step. Tests should check several things. A withdrawn editor yields nullptr and no source is set. A covered home screen makes the recovery call return false. A restored session reports unsaved edits until it is saved.